When a database is opened and one of its expected tables is missing, the error "Table '<name>' not found in database" comes back, but the state of the data module afterwards is not pinned down. The tables that opened before the missing one should stay open with their rows, so the caller can still read, for example, the settings. A test should guarantee this behaviour.

From the expected results, openDatabase on TDM appears to open its table objects in a fixed order: dbPostavke (Settings), then dbHeader (LogHeader), then dbData (LogData), then dbPrograms (Programs). When a table is missing it throws core::Error with the text "Table '%1' not found in database". What is not fixed is whether the objects opened before the failure stay active or get closed again. I want to lock in that they stay open. If Programs is missing, Settings, LogHeader and LogData are open. If LogHeader is missing, only Settings is open. If Settings is missing, nothing is open. The expected lists only hold if LogData opens before Programs; I still need to check that this is the real opening order.

The test will be data-driven. For each case it drops one table from a freshly made database, catches the error, and compares its text. It then collects the names of the active table objects in the order Settings, LogHeader, LogData, Programs and compares them as a space-joined string. When Settings is open it also checks that recordCount is 4, so the table is not just marked active but actually holds its rows. That count assumes makeDatabase seeds four settings rows, which still needs a look.